When an album folder is named after the disc image file, names that are not valid UTF-8 should fall back to "disc". Today some still get through: lone surrogates, overlong encodings and code points beyond U+10FFFF. These produce bad folder names. Valid characters outside the BMP, such as emoji, must still be kept.

In album_folder, with no tags to name the folder, the stem of image_path is used. It is replaced by "disc" when it is empty, "..", or fails the local valid_utf8. That helper only reads the lead byte to get a length of 1 to 4 and checks that the following bytes are continuation bytes. So it accepts C0 AF (an overlong '/'), ED A0 80 (a lone surrogate), and F4 90 80 80 (above U+10FFFF). Because (c >> 3) == 30 matches the whole F0–F7 range, it also lets through lead bytes no valid sequence can start with.

I would rather not patch this private copy. I will drop it, include sacd/charset.h, and call is_valid_utf8, so the project has one UTF-8 rule. I still need to check that is_valid_utf8 rejects overlongs, surrogates and values past U+10FFFF while accepting four-byte sequences. The AlbumFolder naming test should pin down each of the three rejected forms, which should give "/out/disc". It should also cover a valid four-byte character, which should keep its name.